The library gives callers a song's texts only as the engine reports them. Those strings have non-printable and non-ASCII bytes replaced and carry no frame or kind. Callers need each text meta event as it was stored, with its type and the frame it falls on. Lyrics and markers can then be shown in time with playback and in any encoding.

Right now LibrarySong keeps only `texts`, a vector of strings filled through ui.songTexts while the song is read. The reader's report_text_event turns control bytes and bytes at 0x80 or above into '.', prints the text with its label, and drops it. That leaves nothing the library can give back with the original bytes or a position in time. Changing `texts` itself would break what vt_song_text already promises. So I'm adding a second member, `storedTexts`, a vector of StoredText records holding frame, kind and the raw bytes. It needs the song_reading header for that type.

The frame can't be known when the text is read. It only exists once ticks become frames during event preparation. So the reader has to leave a placeholder node that carries the text's index. Preparation then fills in the frame and drops the node, and it still needs to count that node's time. readEvents can read a song again on the other timeline. When it does, I should update only the frames, so the byte pointers callers already hold stay valid. Tests should check the raw bytes and kind, that frames are correct on both timelines, that pointers stay stable across a reread, and that vt_song_get_text rejects a bad index or record size.